Feed texts such as callsign, registration and airline are cleaned of control characters and trimmed, but bytes that are not valid UTF-8 still pass through to the simulator's look-ups, the window and the log, all of which take UTF-8 only. Each ill-formed part should become U+FFFD, and valid UTF-8 should stay unchanged.

Today gf_cleanFeedText drops bytes below 0x20 and 0x7f, trims surrounding blanks and returns the rest as it is. Any peer can send a lone 0xff, a stray continuation byte such as 0x80, or a sequence cut short like "\xc3" at the end, and those reach every consumer untouched. The simplest fix is at the end of the cleaner, after trimming. There I hand the string to a replacer in Strings.h that follows the utf8_to_wide rules and maps each ill-formed part to U+FFFD. That means a byte that starts no sequence, or the start of a sequence cut short. I do not reject the whole record or strip the bytes silently. The record is otherwise usable, and a visible replacement keeps the field readable.

The header comment needs the new rule, and the implementation file needs to include core/Strings.h. For tests I should pin each field: callsign (9), registration (11) and airline (43). I need invalid bytes in the middle, a truncated lead at the end, a truncated three-byte sequence followed by an ASCII byte, and valid two- and four-byte characters kept exactly. Each case should still produce one record.